The process-wide block pool adds its own allocator, per-thread give-back and huge-page advice to every long series and result array. That complexity is not worth keeping. Series and result arrays should use ordinary memory: std::vector for series, NumPy-allocated arrays for results. Computed values must stay the same.

Today Series in indicators_core is velmora_core::PooledVector<double>, so a long series lives in a block of the block pool. reserved_series documents that a long one sits in a pool block advised for huge pages. The reference Series in the tests mirrors that type so results compare directly. The Python layer has matching PooledVector overloads of f64_out and f64_out_finite. f64_new takes a pool block for long arrays and keeps it alive through a "velmora.result" capsule. I want to drop the pool, so Series becomes std::vector<double> and block_pool.hpp is no longer included.

The change reaches past this header. The reference Series has to switch too, or the equivalence tests stop comparing like types. moving_least_square returns a std::vector of pairs. The PooledVector overloads go, since the std::vector ones already hand memory over. f64_new always asks NumPy for the array. The huge-page advice check in the LongSeries test has no subject any more. The rest of that test still needs to show that make_series and the kernels on about 2^20 values match the reference bit for bit.